The main window's "show errors" menu item (mnuShowErr) does nothing: it has no handler, so a user cannot open the list of recorded errors. It should open the error list window. The picture tests should also render that window the way a user sees it, keep the image with the others, and check that the list nearly fills the window with sensible margins.

The main window wires its menu items by name through a table in connectHandlers, and mnuShowErr has no entry there, so triggering it has no effect. I'll add a mnuShowErr_Click handler to that table. It calls frmShowErr::ShowList and wraps the call the same way other handlers report failures: catch anything and pass it to modShowErr::ShowErr with the handler's name and CurrentExceptionText. That way, a failure while opening the error list is itself recorded instead of escaping the slot.

The picture test file already renders the main window, the communication dialog, the port chooser and the About box, so the error list belongs there too. The new test triggers the menu item, fetches the window through the fixture's ShowErrWindow accessor, processes events so the layout settles, and keeps errorlist.png. It then checks the geometry of listShowErr. The left margin must be positive, the top margin larger than the left one, and the list must stay inside the window's width and height. Its width must be more than 97 percent of the window's width, so a list shrunk into a corner fails.